The chunked-framing helpers and the in-place head writer live in the header that defines Beast's message parser. Any source that only writes message bytes therefore compiles the whole parser. The aim is for head-writing sources to build without Beast's parser, to cut compile cost, with behaviour unchanged.

Today this header holds `MessageReader`, a subclass of `boost::beast::http::basic_parser`. It also holds things that have nothing to do with parsing: the `kCrlf` and `kLastChunk` constants, `chunk_size_line` (built on fmt) and `put_bytes`. `<cstring>` is included only for the memcpy in `put_bytes`. A source that writes heads or chunk framing has to include this header, and with it Beast's parser templates. The client's connection header is in the same position, because `Connection` holds `std::optional<MessageReader<false>>` by value.

I move the framing helpers, unchanged, into a new Beast-free header in the same namespace. This header includes that one, so existing users of the helpers still compile, and `<cstring>` can go from here. The head-writing client source includes the new header directly. Separately, the connection header forward-declares `MessageReader` and holds the reader through a unique_ptr. Its deleter is defined in client_exchange_plain.cpp, which is probably one of the few sources that includes the parser. Every former include site of this header still needs a check that it builds. A test should pin down the chunk bytes exactly: `chunk_size_line` gives lowercase hex followed by CRLF.